The default MCU (MC56F8367) and the rules for reading an MCU choice are each kept in more than one place: the settings header, the CLI and the simulator options. The copies can drift apart, and --sim-mcu already reports errors differently from --mcu. The default and the parsing of a part name or index should each have one owner, so that every program agrees.

Today MainSettings carries its own kDefaultMcuType = 27 next to the polarity and delay counts. MainSettings::Load and CQuobinDlg::Initialize both read it from there, while the image catalog already declares the same constant. ParseSimMcu does its own work: it parses an integer, range-checks it against PartCount, and otherwise upper-cases the text and looks it up with PartIndexByName. Its "outside 0..27" message differs from its unknown-name message. The CLI has its own ParseMcu.

I'll have MainSettings default mcuType from image::kDefaultMcuType and drop the local constant, which means including the catalog header. Load and the dialog switch to the catalog name, and both keep the check against the backend's part count. For parsing, I'll move a single ParseMcu into the catalog that accepts a name in any case or a decimal index, ignoring surrounding blanks. Both --mcu and --sim-mcu will call it. An out-of-range index like 28 then gets the same unknown-MCU message, which now gives the index range, and the sim test expectations change to match. The CLI's ParseMcu test should probably move to the catalog tests and keep the bad inputs: empty text, overflow, hex, and partial names.